Multichannel sound that is not at 48 kHz gets no spatial post-processing. A 44.1 kHz or 22.05 kHz six-channel stream on tracked headphones is refused with an audio error, although the processor could render it after rate conversion. Such streams should be converted and rendered, and only rates too low to be usable should be refused. Input buffer observers must still hear of consumed frames in the stream's own frame size, including after a flush and at end of input. Otherwise callers stall or count wrongly.

Today onMetadataAvailable hands m_sampleRate straight to m_postProcessor->init. Whatever rate the renderer already holds becomes both the processor's rate and the output's rate. The processor only works at its fixed rate, so a 44.1 kHz stream fails init and notifyAudioError fires. The post-processor is getting a rate conversion in front of the processor; bypassed sound keeps its own rate. That leaves two jobs for the renderer. It has to pass in the stream's real rate, which I read from m_sampleBuffer->sampleRate(). It also has to adopt the post-processor's output rate as m_sampleRate so the output plays at the right speed. When the two rates differ I log it at info level. The error message now includes the rate, since the rate is now a likely reason for a refusal.

The harder part is consumption accounting. reportConsumed counts input samples, and an observer is notified for every m_frameSize of them. Once conversion is in place, convert2InputSampleCount of the processed count is a count at the processing rate, not at the stream rate. The samples dropped from the sample buffer during a flush are still at the stream rate. The converter also holds a fractional tail of input that is neither played nor dropped. I could divide by the rate ratio as floats, but the rounding error would pile up over a long stream and frame notifications would drift or go missing. Instead I count in integer common units. The post-processor reports how many units one stream sample is worth and how many one played sample is worth, both 1 when there is no conversion. m_consumed and the frame threshold, m_frameSize times m_unitsPerStream, both use those units. consumedAccumulator divides by m_unitsPerStream so callers still see stream samples.

reportConsumed therefore takes three amounts: played, stream and raw units. The last two default to 0, so spatial-decoder calls keep passing just one value. doFlush reports dropped buffer samples as stream samples. It reads heldInputUnits before flushing the post-processor and reports them as raw units, so whatever the converter held counts as consumed rather than vanishing. I set the two factors under m_consumedLock, because reportConsumed reads them on another thread. resetInstance puts them back to 1.

At end of input the converter still holds a partial frame that would never be processed, so the last audio would be lost and draining might never complete. In endOfInputOrStarved I call finishInput when input has ended and the AAC decoder has nothing left to decode. That renders the remaining frames before processedWaiting is checked, so a final block can still be notified. finishInput is a no-op without a conversion, and I should check that calling it repeatedly is harmless.

The edge case to watch is ordering. If a flush happens between the factor update and the first process call, the factors are already set, so that is consistent. The factors must also be in place before startThread, and they are.

Tests should cover these cases. A 44.1 kHz six-channel stream and a 22.05 kHz one should now render a channel on its expected side. A 4 kHz stream should still be refused. renderNoise has to pull every block, because conversion changes how many blocks each feed produces. On the renderer side, an observer should receive exactly one notification per input frame across conversion, a flush and end of input.